Reading a cell's stored value ignores edits made in the grid. Edited cells still return the originally fetched data, and asking for the value from before editing does nothing. Rows added in the grid have no fetched cells behind them. Lookups should return the current or previous edited value and treat added rows as null.

Today StoredValueOf checks the row and column bounds against RowCount and ColumnCount and then returns resultSet.Cell(row, column). The `previous` argument is discarded, with a comment saying only recorded edits keep a value from before editing. The ResultSet is gaining an optional `edits` object of type EditedValues, and AddEditedRows lets grid-added rows count in RowCount. This creates two problems. Edited values never reach this function. A row added in the grid passes the RowCount bound but has no backing storage, so Cell would index past the fetched cells.

I consult `edits` first, when it exists, and pass `previous` through so it can return either the current or the original value. An edit recorded as null maps to kNullCell. If no edit applies, I compute the flat cell index as row × ColumnCount + column and compare it with Cells().CellCount(), returning kNullCell when it falls past the fetched data. This uses the storage's real extent and does not assume how many rows were added. Tests should cover four cases: an edited cell with previous false and true, an edit to null, a cell in an added row with no edit, which gives null, and an untouched cell, which still returns the fetched value.